The immediate-mode batching layer points client arrays at its own storage and does not put them back. A later engine draw that enables an array it set up before can then read the layer's data instead of its own. The engine's pointers must be restored. Several blocks of one mode should also go to the driver in one call wherever the driver supports that.

This file holds the X-macro table of entry points, with each line giving the name, signature, argument list and argument-kind string. There is an entry for the EXT lock/unlock calls and for DrawRangeElementsEXT, but none for MultiDrawArraysEXT. The batching layer wants to send several blocks of one mode as a single multi-draw when the driver has one, through either the OpenGL 1.4 entry point or the extension. Because a loader returns an address for any name, the layer has to decide from the version or extension string, not from the pointer. I add MultiDrawArraysEXT as GLLATER, next to its EXT neighbours, with the kinds "P p p n": mode, two pointers and a count.

The rest of the work lives elsewhere. The layer reads the engine's vertex, colour, normal and texture-coordinate pointers before it first overwrites any in a frame. It follows the engine's own *Pointer calls. It restores the pointers it overwrote before the engine next touches client-array state, and again at the frame's end. The recording table has to answer the size, type and stride queries and glGetPointerv so tests can see this. Tests should check that the pointers come back as the engine set them, and that the multi-draw is used only when the driver advertises it.